When an export is killed outright, its hidden ".part" temporary file stays beside the target forever, because nothing learns its name in time. The caller should be told the temporary path before the file is created, so it can record it and clean it up on the next start.

Today SinkWriter::CreateForFile takes only the target path and an optional cause string, then forwards them to the media engine's CreateSinkForFile. The writer picks a random ".<name>.<random>.part" name and creates it exclusively. A destroyed writer removes that file, but a process killed outright cannot, and the caller never learns the name. The export session therefore has nothing to journal. I want the name to reach the caller before the file exists. A record made afterwards could be lost if the process dies in between.

I am adding a callback parameter, BeforeTemporaryFile, that defaults to null so existing callers keep working. This file only forwards it through GetMediaEngine to the engine. The MediaEngine interface, the FFmpeg engine and CreateFfmpegSink each need the same parameter. In the FFmpeg sink the callback runs right before the exclusive open, and returning false stops the writer from being made. When the callback refuses, it writes its own words to *cause. When the engine is unavailable, the callback must never run. A test should check that the callback sees the exact temporary path before that file exists, that a refusal leaves no file behind, and that a null callback behaves as before.